Two dialog tests write port 0 to the "Net"/"Port" setting before starting: the receive-worker error test and the ignored/cut-short datagram tooltip test. Port 0 is not a real, fixed port. These tests should run against an actual free UDP port, so they behave the same way the product does with a configured port.

Today both DlgTest cases write "0" into Net/Port and then call Start(). The first test then installs a FailingSink through dlg->Session().SetFrameSink and checks that a receive-worker error is shown and closes the port. The second checks that the IDC_DAQ_FRQ tooltip stays empty until datagrams are ignored or cut short. Port 0 probably means the OS picks an ephemeral port, or the setting is treated as unset. Either way, any test that sends datagrams to the configured port cannot know where they go.

I want these tests to bind a concrete, currently free UDP port. So I write the result of a test helper, test::FreeUdpPort(), formatted with std::to_string, into the setting. That helper may still need adding to the shared test utilities, and whatever sends datagrams in these tests should target that same port. A short race remains if something takes the port before Start(). It is acceptable for tests.